Outlining a zone curve loses precision when the curve lies far from the origin, even if the curve itself is small. The snapping grid is coarsened according to the largest absolute coordinate, so a compact zone in projected coordinates with large offsets is outlined much more coarsely than the requested precision. The grid should be coarsened only as far as the curve's own extent requires. Outlining is also done often, so the extra pass over the input and the per-ring copy of station indices should go.

Right now `TZoneOutline::Resolve` first scans every point. It rejects non-finite ones and takes `far`, the largest absolute X or Y. It then picks the step as the larger of a quarter of the precision and `far * 2^-39`, rounded to powers of two. That cap should depend on the span of the grid, not on its distance from zero. `Build` already works out the bounding box and an origin, so it is the right place to make the decision. I'll give `TNodedPlane::Start` a flag that lets `Build` double `Step` until the larger side of the box divided by `Step` is at most `kMaxSpan`. Because `PerUnit` depends on the final step, it has to move from `Start` into `Build`, after the doubling. The overlay keeps its exact step, so it passes false.

Dropping the pre-scan also drops the explicit non-finite check. I still need to confirm that `Build` rejects NaN and infinite coordinates. Its `fabs(x / Step) > limit` test does not catch NaN, so this needs a careful look.

In `Points`, `RingStations` fills a member vector that is then walked once. A templated `ForRing` that calls back per station avoids that copy. It lets me reserve `Rings[r].npts` up front and remove the `Ring` member. The overlay's `WriteRing` needs the indices themselves, so it fills its own vector through the callback.

Tests should cover three cases. A small square offset by about 1e9 should come out within the requested precision. A curve whose extent exceeds 2^40 pixels should still build. Input with infinities should still fail.